The code across the project is not laid out consistently. Some statements run past the column limit the rest of the code keeps to, some are wrapped even though they would fit on one line, trailing comments do not line up, and include order drifts. The project should be brought into one uniform format so that future changes stay small and readable, with no change in behaviour.

In the PSF reader, the trailing comments on the PSF1 mode constants sit one column to the left of the comment on PSF1_SEPARATOR, so the block does not line up. The statement in read_psf1_table that builds a little-endian 16-bit value from two table bytes runs past the line limit the other files keep to. Neither has anything to do with parsing. I am re-running the formatter over the whole tree rather than fixing these two spots by hand, so every file settles on the same rules. That means aligning the comments, breaking the long value assignment after the equals sign, and leaving the rest of the file alone.

The other files get the same treatment. Long casts and calls wrap after the assignment. The background_attribute signature joins back onto one line because it now fits. One-line clamp and reversed_character bodies expand. The switch comments realign, and sys/stat.h sorts after png.h. The header include swap needs a check that nothing depends on that order. Since nothing should change in behaviour, the existing font, picture and terminal model tests are the check. They should pass unchanged, with no new test needed.